When a Solr transmission fails, the job is told the reason of whichever failure came last, not the one that started it. A batch's 400 is hidden by the folder statistics' 404 that follows it, and a worker's abort hides an earlier failed request. The job should be told the first failure, so its message points at the real cause rather than at a later side effect.

Today `NoteFailedRequest` reads `IsAbortFlagSet` before calling `NoteJobCause`. Unless the flag is set, it passes `eFailedRequest` as the kind it may replace, so each new failed request overwrites the one before it. `SetAbortReason` may also replace up to `eFailedRequest`, so a worker's abort takes over a failed request's reason. Both rules favour the latest event, but the first failure is usually the cause and the later ones follow from it. I plan to make both setters replace only when no reason is stored yet, that is, to pass `eNoReason`. `SetAbortReason` will also call `NoteJobCause` first, as the failed-request path does, so the job's own cause of an abort still comes before anything a worker reports. The abort-flag check in `NoteFailedRequest` then has no purpose and goes. Reasons given in other ways keep their current precedence.

`NoteStartBegins` restores the saved notes at start, and that could undo this. It should keep an incomplete-list reason until the transmitter ends, and keep a job abort's cause across the restart; that part still needs a careful look. The table test should pin down three cases: of two failed requests the first is named; an abort after a failed request leaves that request's reason in place; and an abort that comes first stays through later requests and later aborts.